When a scan clears or changes the product list's filter, the list is read from the start and then walked down to the scanned row. On a large table that is slow, and it reads far more rows than the screen needs. What's wanted: setting a filter while naming a row to stand on reads the list once, starting at that row. Rows before it should come only when asked for. If the new filter leaves that row out, the list should read from its first row and report that the row was not found.

Today, setting a filter on an open table dataset rereads it from the first row. Anyone who then wants a particular row has to seek it afterwards, which costs a second read or a walk through every row in front of it. The read path only asks for a LIMITed first batch when firstPageRows or page is set. A table's plain open, refresh, or filter change therefore has no limit, and the server may sort the whole table before returning anything. Dataset::Private also already knows how to read from a key: it has seekKey, keyOfId, keyOfValues and readFrom. Those are used when a row is sought, but not when a filter is set.

My plan is to give callers one entry point, SetFilterAt in DatasetSeek.h, taking the filter, a bookmark and optional order values. It applies to active table datasets with a valid bookmark, and for the duration of that one call it records the sought row in g_filterSeek. The reread that follows then goes through rereadFromSought. That path takes the key values straight from the order values when their count matches the key parts, and otherwise looks them up by id. When the order has no usable key, or the row is not found under the new filter, it falls back to reread(-1, 0) so the list starts at its first row. A failed key read goes to readFailure. I prefer this to setting the filter and then calling seekBookmark, because that does two reads. I'll keep the plain path for non-table or inactive datasets, or a null bookmark: it sets the filter and returns whether the dataset is active and seekBookmark succeeds. The global is cleared through a qScopeGuard so it cannot outlive the call.

The paged condition also needs to cover Kind::Table. Then every table read fetches a first page by LIMIT and the server can follow the ORDER BY index. That needs its own test covering open, filter set or cleared, another order, and refresh. It should check that 200 rows are fetched, that the EXPLAIN shows no filesort, that the full walk matches a plain query, and that no statement is left running.

For SetFilterAt itself, the test should run four cases: filter cleared, filter narrowed, filter changed, and the row left out by the new filter. It should assert exactly one resetDone signal, that filterSql equals the new filter, and the return value. When found, the current id should be the sought one, fetchedCount at most a batch, and canFetchBefore true exactly when the row is not first. Walking back to bof and then forward should give the reference order. When not found, the dataset should sit on the first row and a full walk should still match.